When a tenant's name holds a character outside the basic plane, such as an emoji or a rare CJK ideograph, it is silently turned into a different character on the way to the database file. No error appears, so the change goes unnoticed until someone reads the record back. Text pasted into the tenant editor should be stored exactly as it was typed or pasted, whatever the script, including combining accents and right-to-left text. Names the demonstration office already holds must still read back as they always have.

The connection in XDataSource::openDatabase builds its options from the database, user, password, server type, dialect and client library, and names no character set. The columns hold UTF8, but a Firebird connection that names no character set talks UNICODE_FSS. That set holds only 16-bit characters, so anything beyond them is quietly swapped for another character on the way in. The fix is to add ISC_DPB_LC_CTYPE=UTF8 to the option line. The comment there already says Qt's driver passes over options it does not know without complaint, so the whole line still goes in as one. Converting or escaping text in the application instead would leave every other path in the program on the lossy connection. The fault is in the connection, so that is where the fix belongs.

The test has to prove the bytes on disk, not just the round trip. A connection that mangles text on the way in might also mangle it on the way out, and the two could agree. So I compare inside the engine: I cast the column to varchar(400) with character set octets and match it against the hex of the expected UTF-8. That holds whatever any connection converts. I run this check on t->copy, then re-select the model and confirm the grid shows the same string.

The sample text needs a four-byte character (a house emoji), Hebrew for right-to-left text, and an e with two combining accents, so that no normalisation sneaks in. It goes into the editor the way a user would add it: through the clipboard and a paste over the selected first name in lineEdit_3 for tenant 26. The save goes through pushButton_2 with the confirmation answered Yes. I also check that the only message shown is the confirmation and that the dialog closed as expected.

The other edge is existing data. Changing the connection's character set must not change how stored names read. So I take an accented last name the demonstration office already holds for tenant 16 and check two things: its bytes are the UTF-8 of that name, and it appears unchanged in column 4 of the view. I should still look at whether other connections, such as the test copy or any import tools, open the file without naming a character set.